The dial page's labels (the mark and hand group titles, the row captions for hour and minute marks and for the three hands, and the shape, size and colour captions) are looked up for translation under a hand-written context name, "DialPage". Other editor pages and windows are being brought onto one context per class. The goal is that every user-visible string on the dial page sits under that class's own context. Translators should then find them in one place and a loaded translation should apply to them, with no stray context left behind.

Right now every caption in the DialPage constructor goes through QCoreApplication::translate with the literal "DialPage". That literal is just a string I typed, so nothing ties it to the class. The brightness window's free helper is moving its context to "ledsmith::BrightnessWindow", which suggests these classes live in a namespace, probably including DialPage. If so, tr() inside the class resolves to the qualified name, and the hard-coded "DialPage" is a separate, drifting context. Anything DialPage might translate through tr() would then land somewhere else.

I will call tr() directly in the constructor rather than correcting the literal. A corrected literal would still be a string that can drift the next time the namespace or class name changes. tr() takes the context from the meta-object, so it stays right by construction, and it also shortens the placeRow calls enough that the hand rows fit on single lines. The free helper in the brightness file cannot use tr(), which is why it keeps translate with a qualified string. The one edge I must check is that DialPage itself declares Q_OBJECT. Without it, tr() would quietly use PanelPage's context instead, which is the same kind of mismatch I am trying to remove. The source texts, the layout rows and the row stretches stay exactly as they are, so the untranslated UI does not change.

The translation sources need regenerating. Any existing entries under the old "DialPage" context have to be carried over to the new context, or they become obsolete and the page shows its source text. A useful test installs a translator containing an entry for one dial-page string under the class's context. It then checks that a group box title such as the marks group shows the translated text, which pins the context to the class rather than to a hand-typed name.